Files written on a nearly full disk do not fail cleanly. Settings, documents, page pictures, text exports and the template cache should all be replaced in one consistent way: on failure the old file stays whole, no stray temporary file is left beside it, and the reason is reported once.

IniFile::Save opens a QSaveFile, writes the Serialize() bytes, calls cancelWriting on a short write, and otherwise returns the result of commit(). Every other writer in the project repeats the same QSaveFile pattern, each slightly differently. The template cache, for example, ignores the write result. On a full disk these copies can behave differently, and probably some leave a temporary file or report the failure twice. I would rather fix the replace-on-success logic once in a shared platform helper, WriteFileAtomically(path, bytes, optional reason), than patch each copy separately.

Save keeps its bool result and passes no reason string, because callers get none today. The std::string becomes a QByteArrayView, with its size cast to qsizetype. The document writer streams through CArchive, so it needs an object form (Open, Device, Commit, Cancel) rather than a single buffer. The tests should fill a small filesystem and check three things: the old file's bytes survive, it is the only name left in the directory, and the error is one line naming "No space left on device".